The send part of the postpad library still carries its own copies of the organisation, room, date, seance and non-stop film records. It also keeps its own code for turning query rows into those records and its own read-transaction helper. It lives in a `send` namespace, although it ships as postpad. Because of this, a change to a column, a field length or the holding rule has to be made twice, and the copies can drift apart. The list and tree readers should use the project's shared records and row readers, and their public names should sit under `postpad`.

Today every reader in this file wraps its query in a local template, `InReadTransaction`. It starts the read transaction, runs the body, and always ends the transaction afterwards. If ending it throws while an exception is already unwinding, it swallows that second error. `OrgOfRow`, the inline blocks in `ReadRoomList`, `ReadDateList` and `ReadSeansList`, and `GetNonStopFilms` each copy columns into records by hand. Each applies its own truncation: 15 characters for OGRN, 150 for the org name, 20 for the room name, 255 for film names, and so on. The record types come from stopgap headers. Holding detection is a literal comparison, `OrgType == "h"`.

All of this duplicates what the common layer is meant to own. I want this file to call the shared `zv` row readers, `OrgRecFromRow`, `RoomRecFromRow`, `DateRecFromRow` and `SeansRecFromAllSeansesRow`, and to decide holdings with `isHolding()`. The header drops the stopgap includes in favour of `common/records.h` and `send/sendRec.h`. It brings the `zv` record names into `postpad` with using-declarations, so the sink signatures keep reading the same. I could instead keep the local mappers and simply point them at the shared types. That would leave two places deciding field lengths, and the removed stopgap headers exist precisely to stop that.

The local transaction template goes too, replaced by `WithRead`. The new document code already uses it in the same way, with the read transaction and a body. Before relying on it, I have to confirm that `WithRead` ends the transaction on both paths and does not let a failed end mask the original exception, as the old helper did. I also have to check that each shared mapper keeps the old truncation lengths and the old derived values. `SeansTime` was copied from `SeansDate`, and `SeansID` was read as a 64-bit value. `isHolding()` needs to match the old exact "h" test with no case folding or trimming that would change which root rows become holdings. The old room block never read `SEANSES`, so if the shared reader fills more fields, that is probably harmless.

The non-stop path is the subtle one. `GetNonStopFilms` ran inside the caller's already open read and never touched the transaction. It is called per row while the outer seance query is still iterating. Its replacement, `zv::ReadNonStopFilms`, must behave the same way. If it opened and closed the read itself, the outer cursor would lose its transaction partway through the loop. The result now comes back as a `zv::TNonStopList` wrapped in a `shared_ptr`. I need to check that this type is what the `NonStop` member of the shared seance record expects. `GetNonStopFilms` also disappears from the public header, so any caller outside this file needs to be found and moved over.

Renaming the namespace from `send` to `postpad` affects every caller of these functions and every test that names them. The fixture already refers to `postpad::TFormResult` and `postpad::EmptyDate`, which fits. Everything else that still says `send::` needs a sweep. The header's closing comment follows the rename, and the `sendListFormat.h` include is where `FormatDay` and probably `WithRead` now come from.

Tests should pin down the parts most likely to shift. For the tree, they should check the `LevelType` values: 0 only for an "h" row at the root, 1 for everything else there and under a holding, 2 for rooms and 3 for days. They should check that field lengths are still cut at the old limits. A non-stop seance should carry its films in order while the outer list keeps going past it. Finally, after a query fails mid-read, the read transaction should be inactive.